Icon-only controls such as the record pill, zoom control, joystick pad, microphone control and the look and scenes menus give their help only as hover tooltips. Screen readers and other assistive tools probably get no usable description from them. Each control's help text should also reach accessibility tools and stay current whenever it changes.

Today RecordPill::refresh rebuilds state_ from the model, calls setEnabled, and then passes state_.tooltip straight to setToolTip on every refresh. It only re-measures when the text or chip changes. A tooltip alone probably does not give assistive technology a description, so the pill's help is visible only to pointer users. The same bare setToolTip pattern appears in many controls, so fixing each one by hand with a second accessible call would drift. I route them all through one shared kit helper, setHelp in accessible_help.h, which takes the widget and the text. Here that means calling setHelp(*this, ...) in place of setToolTip.

Inside the kit, IconButton calls setHelp unqualified, but panels outside the ui namespace write ui::setHelp. I assume RecordPill sits inside that namespace, which I still need to check. The island view used to compare toolTip() against item.help before setting it, and now it calls setHelp every time. So the helper probably has to skip redundant updates itself, because refresh runs often. Tests should pin down that a control gets both a tooltip and an accessible description, and that changing the tooltip updates both.